Exporting the treemap as an image freezes the window until the picture is rendered and written, and large sizes can take a noticeable while. Also, the size typed into the save dialog's width and height fields is not what gets used; the export reads the stored size instead. The export should keep the window responsive and show that work is under way until the file is written. It should honour the size the fields showed on confirming, and refuse an unusable size right away with a clear message.

Right now performExportTreemapImage runs the save dialog, gets back only a path, and calls completeTreemapImageExport. That builds the request from the window's state, which takes the stored size, and renders and writes synchronously on the GUI thread. So the window blocks for the whole render. Any width or height edit the dialog's fields did not store never reaches the request. I plan to have the dialog return the path together with the size its fields showed on confirming, and pass that size into completeTreemapImageExport. That function now checks the size with treemapImageSizeRefusal before rendering anything, then hands the request to exportTreemapImageInBackground with a callback. The callback reports a failure into the export error and runs a caller-supplied `finished`. The callback captures a raw state pointer, and the header comment says nothing runs once the window is gone, so I probably need to check that the state passed as context really guards that.

On my side I want a busy cursor while the work runs. A ScopedBusyCursor on the stack would end as soon as the function returns. So I hold it in a shared_ptr captured by the finished lambda, which resets it, making it live exactly as long as the export. Because a refused size calls `finished` at once, the cursor never sticks. Tests should cover three things: the default size path, a given size beating the stored one, and zero or oversized sizes being refused synchronously with the full limits message.